The sliding-door wardrobe placement object mixes naming styles. Its file-local constant for the single-front hinge change mode uses a German k-prefixed name, and the carcass finish index in SetFinishKeys is held in a German-named local. Other wardrobe sources are being brought to one convention: file-scope constants in upper case with English meaning, and English local names. This file should follow that convention so the family reads consistently. Behaviour must not change.

Today this file defines a file-local constant kAnschlagWechselModus with value 10. Run passes it to FrontAnschlagWechselEinzelFront when the wardrobe is a single door, that is when ct is CT_SCHRA_GA_1DT or CT_SCHRA_GA_FT, or is CT_SCHRA_1DT within PROGRAMME_EINZELTUER. In SetFinishKeys a local named korpus holds AusfIndex(this, VI_KORPUS). It is used twice: to make the carcass finish a key when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, and to read articleInputs.carcass. Nothing is wrong functionally. The names just clash with the upper-case English constants and English locals being introduced across the related corner-wardrobe and placement files.

I rename the constant to HINGE_CHANGE_MODE and keep the value 10. The corner wardrobe uses the same name with value 1. That is fine because each sits in its own anonymous namespace, but the values must not be merged. I rename korpus to carcassIndex. That is clearer than plain "carcass", which would collide in meaning with r.articleInputs.carcass, the finish value rather than the index. The bit test stays the literal & 1 here, even though the corner wardrobe names its bit CARCASS_KEY_BIT. The comment already explains the bit, and the change is kept to renames.

Other uses of the old names in this file still need a look, such as front-related locals or other branches, to make sure no reference is left dangling. The compiler will catch any misses. No new test is needed. Existing tests on hinge handling and finish keys for single-door types should still pass unchanged.